The command-line tool can list frames, devices, the log and draw charts, but it has no way to report insulation test runs. Users want to see each run's DAR, PI and a pass/fail verdict from a recording. They want it as a table or as JSON, and they want to choose the criteria or give their own thresholds.

The command table in this file maps each subcommand name to a usage string and a handler. The existing entries are frames, devices, log and chart, each declared as an int function taking Args. The analysis side now finds insulation test runs and computes their results, and a GUI Tests view and the report pages use it. The CLI cannot reach any of that. Adding one more entry is enough, because dispatch and help probably iterate over this vector. I will declare cmdTests next to the other handlers and list "tests" after "chart". The usage text covers IN, --json, --gap, --temperature, and either --criteria NAME or --min-r with --min-pi. It also points to "tests --help" for the list of criteria, since that list is too long to fit in the one-line summary.

The handler itself lives elsewhere and still needs writing. It has to reject --criteria combined with --min-r or --min-pi, and it has to handle a missing temperature, which means no correction. Tests should check that "tests" appears in the command listing with this usage text. They should also check that a synthetic recording gives the expected DAR, for example 1.23 for the 160/130 case.